The intake flood client's row counting, used with --db-folder, can interfere with the service it measures. It opens the live database read-only and runs COUNT(*) at any moment, including while the service is writing or rotating. A reader holding a snapshot then can keep rotation from folding the write-ahead log into the file, and those rows are lost. The counter must never cause data loss. The backlog figure, which depends on reading mid-flood, should go. I also want a mode that measures the intake alone, sending heartbeats the service answers without queueing anything.

Today RowCounter::Count lists the folder and calls CountOperations on both "Logsdb.db" and each "LogsBakdb*" file. It uses a plain SQLITE_OPEN_READONLY connection and SELECT COUNT(*) FROM Operations. On the live file that scan holds a read snapshot for as long as it takes to walk the table. When the service closes and rotates the file meanwhile, the reader's snapshot predates the writer's last commit. The checkpoint cannot fold the log back, and the rows still in the log disappear. The fault test on rotation with an open reader is the place to confirm this exact interaction. The measuring tool is corrupting the measurement, and it is also a real risk to the data it counts.

For the live file I plan two changes. First, read only when the "-wal" file has been idle for a quiet period, kQuietMs = 5. The idle time comes from stat's mtime against CLOCK_REALTIME. While the log is busy, Count returns -1, meaning "unknown". Second, make the read itself tiny. SELECT IFNULL(MAX(id), 0) is one b-tree descent instead of a full scan, so the snapshot lives for microseconds, which is shorter than any close-and-rotate. That query gives the row count only if ids start at 1 and have no gaps. Rows are never deleted and a rolled-back insert gives its id back, but I should confirm that the schema and store code keep this true. I considered keeping COUNT(*) and only adding the quiet check. The scan time still grows with the table, though, and could outlast the quiet window, so both changes are needed. A missing "-wal" (IdleMs returning -1) is treated as idle and read.

Rotated files never change again. Opening them with the URI form "file:...?immutable=1" (SQLITE_OPEN_URI) takes no lock and leaves no "-shm" beside them. COUNT(*) stays there, since the result is cached once in m_mapFinal. A path with characters that are special in URIs could misbehave. The folder names here are probably plain, but it is worth keeping in mind.

The callers must now handle -1. The initial nRowsBefore loops on Count every millisecond until it is non-negative, giving up after 30 seconds. The service should be idle before a flood, so the count settles. The drain loop already waits while nRows < nTarget, and -1 is below any target, so it simply keeps polling. The final print must report rows=-1 rather than subtracting from -1. The "backlog" figure sampled right after the last ACK is exactly the mid-write read I am forbidding, so I remove it and update the header comment's output description. drain_ms becomes accurate to within the 5 ms quiet period plus the 1 ms polling, and I will say so there.

The --heartbeats flag selects HeartbeatControlText() as the frame instead of the telemetry command. The service answers a heartbeat without queueing, so this measures intake cost alone. It goes into ParseOptions, the usage string and the header comment. With --db-folder and heartbeats, expected would be nAcked but no rows arrive. Combining the two is probably not meaningful, and it would report a drain failure.

For testing, the main point to pin down is that a flood with --db-folder running across several rotations ends with rows equal to expected and no lost records. A second check is that no "-shm" files appear beside rotated files. It is also worth confirming that rows and drain_ms come out sane, with rows not reported as -1 and drain_ms not -1, once the service goes quiet.